"muralto next" always prints "asked the running Muralto", even when the running program changed nothing because a window of it was open, a screen saver ran, or no picture was available. "muralto quit" returns before the program has actually ended. Scripts need to know the real outcome: next should fail with the reason, and quit should return only after the program has ended.

The help table in this file describes next and quit as fire-and-forget. Today both only check that the command reached the running instance, through SendToRunningInstance with a 1000 ms connect. The sender never hears what the handler did, so a busy or failed change looks like success. The commands now wait for the instance's answer and its process id. For next, a "busy WHY" or "failed WHY" answer becomes an error that carries the reason. A program that connects but stays silent must not hang the caller. The answer wait is FileLock's default wait plus 15000 ms, which the help text states as 45 s. For quit, I then wait for the process to end, up to 10 s.

Here I only need to update the help strings for next and quit to describe this. Show keeps its wording. The tests should pin down three things: the sender receives the handler's text and pid, a word that is not a command gets no answer within the limit, and a zombie process counts as ended.